Reading a very large sample file leaves the whole file sitting in the system's page cache next to the index built from it. Later allocations then have to evict those cached pages first. For files that take up a good share of physical memory, reading them should not leave them cached.

Today the SampleFile constructor opens the file, counts the records and advises POSIX_FADV_SEQUENTIAL. forEachChunk then reads the file chunk by chunk into one buffer and hands each chunk to the visitor. The file's pages stay in the kernel's cache. For a file close to the size of RAM, that cache competes with the in-memory index built from the samples, so every later allocation first pays to push it out.

I want to drop each chunk's pages with POSIX_FADV_DONTNEED once it has been read into the buffer, which is before the visitor runs. Doing that for every file would throw away useful caching for small files that get reread. So I'll gate it on a dropPages_ flag that the constructor sets when st_size is more than a quarter of _SC_PHYS_PAGES times _SC_PAGESIZE. If sysconf fails, the flag stays false. The range passed to fadvise must start at first * sizeof(Datapoint) and span the bytes actually wanted, not the whole buffer. The header needs the new member, and its doc comment should describe the threshold. A test should check that small files never take this path and that reading a large one still visits every record unchanged.